The update server, joke host and donation page addresses are currently read from the Options section of the catalogue file. A catalogue that is shared or opened from elsewhere should not decide where the program connects. These addresses should come from the user's own application settings. Saving a catalogue should also clear out any such entries it still holds.

At the moment `ReadServiceAddresses` takes the `TDtStorage` and reads "updateserver", "jokehost" and "donationpage" from its "Options" section. I am moving that lookup to per-user `QSettings`, so the catalogue stops being a source for these values. Existing catalogues will still hold the old nodes, though, and they would travel with the file even after being ignored. So I want them stripped on save. `TfMainForm::StoreMainSettings` already receives the store on every save and writes the main form state. It is the natural place to call a helper in `ServiceAddresses` that deletes those nodes. Doing it there keeps the form unaware of the key names, which live next to the reader.

The helper has to cope with a store that has no root or no Options section by doing nothing. It must also remove every duplicate of a key, not just the first. Callers of `ReadServiceAddresses` that still pass a store probably need a look. A test should save a store whose Options section holds these keys, some of them repeated, alongside unrelated options. It should then check that only the three keys are gone, and that a store without Options saves unchanged.